When a program is launched through the process runner, we learn its output and exit status but nothing about how much memory it used. Callers need each child's peak resident memory, so they can report or limit memory-hungry runs.

Today `run` spawns the child, drains its stdout and stderr, then calls `waitpid` in an EINTR retry loop. From that call it keeps only the exit status, or 128 plus the signal number. The resource usage the kernel already tracks for the reaped child is thrown away. Switching the reap to `wait4` with a zero-initialised `rusage` returns that data for exactly this pid from the same call. I then copy `ru_maxrss` into a new `peakKib` field on `RunResult`, which defaults to 0. I prefer this over `getrusage(RUSAGE_CHILDREN)`, which reports the maximum across every child the process has ever waited for, not just this one.

A few edge cases matter. If `wait4` fails with something other than EINTR, `usage` stays zeroed and `peakKib` reads 0. Linux reports `ru_maxrss` in kilobytes, but other platforms may use different units, so that probably needs a look. A test should run a program that allocates and touches a sizeable buffer and check that `peakKib` comes back nonzero and above a modest threshold.